The SSE2, AVX2 and AVX-512 column copiers each carry their own copy of the same bookkeeping. Each has its own struct for the columns of a vector that share target rows, its own 256-column chunk size, the same nested loop that groups lanes by output offset, and the same chunking loop that rounds the width down to whole vectors. The three copies have already drifted in field order and in how they build lane masks. The grouping and chunking should live in one place and be shared by all three vector sets, with the output of the copies left exactly as it is today.

In this AVX-512 file, CopyColumnVectors builds an array of Placement<Mask> with room for kChunkColumns entries. For each group of Key::kLanes columns it computes each lane's output offset from band.firstRows times band.outPitch plus the group's byte position. It then searches back only to the start of that group for a matching outOffset, appends a new entry if none is found, and ORs the lane's bit into a native mask. CopyColumns rounds band.width down to a whole number of vectors and walks it in steps of at most kChunkColumns, returning that rounded width. The SSE2 and AVX2 copies do the same thing, except that they hold the lanes as __m128i or __m256i and build them per lane.

The shared form I want is a plain placement that holds the lane set as an integer bitmask. Producing it needs nothing vector-specific: only the band, the first column, the count, the lane count and the pixel size. That lets PlaceColumns and CopyInChunks sit in a common header beside kChunkColumns. Each backend then turns the bits into whatever its Copy expects. For AVX-512 that is just a cast to typename Key::Mask, because the opmask is already a bitmask. AVX2 and SSE2 need a Lanes(bits) helper that compares a broadcast of the bits against per-lane powers of two, and I prefer one vector op per placement to hoisting vector types into the shared code. I fill a separate lanes array once per chunk so the row loop stays the same. CopyInChunks takes a callback for each chunk, so each backend keeps its own template instantiation and target attributes.

The edge cases are mostly about widths. A 16-bit key on AVX-512 has 32 lanes, so the integer mask has to hold 32 bits; I'll check that the shared type is wide enough for the largest lane count. Widths below one vector have to return 0 and copy nothing. The last chunk can be shorter than kChunkColumns. The search for a match must still stop at the group boundary so that two vectors never merge. CopyInChunks must return the same rounded-down width, because callers probably finish the tail with scalar code. The SSE2 loop used to be templated on Pixel and now takes pixelBytes and Key::kLanes like the others, so I need to update its call sites.

Tests should run every keyed case under each vector set. The row tests already have a per-vector-set fixture, so I'll move it into a shared helper with an instantiation macro that the column tests can reuse. They should pin down output that is exact at every width around the vector and chunk boundaries, and columns whose first rows differ within a single vector.